Printing to a PDF file is tied to Qt's paged paint device. It has to carry a side log of drawn glyphs so the file's text layer can be mended afterwards, and it has to tune glibc's heap to make Qt's PDF writer bearable. We want book printing to target any print surface, including a PDF document of our own, so these workarounds are no longer needed.

Today PrintBookUnitsUntold takes a QPagedPaintDevice plus an optional PdfGlyphLog. When a log is given, it sets PrintSteps::finished so the glyphs drawn are copied out for the caller. PrintJob opens a QPainter on the device, wraps it in a PainterDc with the glyph log, and calls KeepPageBuffers. Between units it calls Flush and then device.newPage(). Every layer therefore knows about Qt's device and about the glyph-mending hack. I'd rather have one abstraction, PrintSurface, with Begin returning a Dc (null when it can't draw), NextSheet, and End. A PDF document of our own then needs no glyph log and no mallopt tuning.

This header drops the PdfGlyphLog forward declaration, declares PrintSurface, and narrows the signature to (view, surface, from, to). PrintBookUnits keeps its device-taking API by wrapping the device in a DevicePrintSurface. The PDF caller still needs a look, since it probably used the glyph argument. A test should check that a null Dc from Begin prints nothing, and that NextSheet is called only between units, not before the first.